When the program cannot read /proc/self/exe to learn where its executable lives, it falls back to an empty directory and quietly reads and writes its pattern and format files in whatever directory the user happens to be in. Instead, it should locate itself from the name it was started by. If it still cannot, it should stop with a clear error.

Today main passes `zeph::platform::programDirectory()` straight into `ProgramObjects`. That function returns an empty string when readlink on /proc/self/exe fails, and an empty directory acts as the current directory. So `choosePatternDirectory` and the format loading run against wherever the user stands. I want `programDirectory` to take argv[0] and return an optional. When /proc is missing it falls back to resolving the name: a path containing "/" is taken relative to the current directory, and a bare name is searched in PATH for an executable, with realpath resolving links. Giving up yields nothing rather than "".

In main I compute the directory first, using an empty name when argc is 0. If there is none, I print a message to std::cerr and return `exitCodeFor(RunEnd::noProgramDirectory)`. That new enum value must exist and map to exit code 1. This check comes before any console objects are made, so there is nothing to restore. The test for the name-based lookup should pin down absolute, relative and "./" names, a symlink resolving to the real directory, a PATH search that skips missing entries and treats an empty entry as the current directory, and non-executable or unfindable names yielding nothing.